The grid route planner should not lose time to the allocator or to redundant heap bookkeeping. Today the planner's open-key array and the open-list deque's plain-element buffers are ordinary `new[]` allocations, unlike the planner's other large arrays. On large grids this means fresh memory every time. Each heap move also stores the node pointer in the deque as well as in the sort key, so it writes more than it needs to. The planner's large buffers should all be reusable, each heap step should write only what the order needs, and routes and tie order must stay exactly as they are.

Right now `Initialize` gets `costGrid`, `openSlots` and `cellEntries` from `AllocateLargeArray`, and `FreeGrid` hands them back with `FreeLargeArray`. `openKeys` is the exception: it comes from `new (std::nothrow) OpenKey[openCapacity]` and goes away with `delete[]`. The deque behind `openList` likewise allocates `items_` and `scratch_` with `new[]`. So for a large grid, three capacity-sized buffers skip the large-block path. They get fresh pages on every run and keep none for the next planner of that size. Separately, `OpenArrays` carries `items`, which points at `&openList.At(0)`. That only works because the planner pushes and pops at the back after clearing, so the elements stay in one run. `Place` writes `items[slot] = pool + key.index` next to the key and slot, and `OpenTakeBest` reads the best node from `items[0]`. That pointer is redundant, because a key's `index` already names its node in the pool.

My plan is to route every big array through the large-block functions and tag each with what it is used for. That lets the large-block layer probably keep a freed block for the same use and not mix up same-sized arrays with different jobs. `FreeLargeArray` needs the element count, so the planner has to remember the open-key capacity in a new count, reset to zero in `FreeGrid` alongside the others. In the deque, only element types that are trivially default-constructible and trivially destructible can use raw large blocks. Other types keep `new[]`/`delete[]`. `FreeArray` reads `capacity_`, so `FreeBuffers` must run before `capacity_` is zeroed, which the failure path already does. I would rather drop `items` from `OpenArrays` than keep it. After that the heap order lives in the keys alone, `OpenTakeBest` takes `pool + keys[0].index`, and the dependence on the deque being one contiguous run goes away. The header comment needs to change too, since the heap now lives in the keys beside the deque and no longer in the deque itself.

There are some edge cases to check. A failed `Initialize` must still leave `FreeGrid` able to free whatever was allocated. That means `openKeyCount` is set only after `openKeys` succeeds, and it is safe to free a null array with count zero. The default `openCapacity` of `cells32`, when that might be zero, still needs a look against how `AllocateLargeArray` treats zero. Calling `FreeGrid` twice should be harmless.

Tests should pin down the take order: lowest f first, and among equal f the newest node first. They should also check that routes still agree with the priority-queue baseline, and that repeated `Initialize`/`FreeGrid` cycles reuse memory without leaks. The benchmark also needs each timed side in its own fresh process. glibc raises its mmap threshold when a mapped block is freed, so whichever side runs second would otherwise inherit a grown heap.